Laying out a long imported Guido piece is very slow. The time grows much faster than the length of the piece, so a long score can take a very long time to appear. The result should stay exactly the same: the same cut points on each staff and the same stretch widths. Only the work should scale sensibly with length.

Separately, there is no way to take the first few staves of page 1 and make them one system. That system should be spaced and grouped as a laid-out piece would draw a system of that many staves, with each staff playing the voice of its place.

Two places in the Guido layout repeat work for every cut. For each stretch between cuts, `MeasureStretches` walks every piece of every sequence. It keeps the starts that fall between `from` and the next cut time, then sorts them and counts the distinct ones. That is pieces times cuts, with a sort on top. The cut indices are also built one cut time at a time through `cutAt(t)`, which probably asks `GmnCutIndex` for each staff. Each such call scans that staff's pieces and elements from the beginning. A long piece has many cuts and many pieces, so both loops grow roughly with the square of its length.

For the stretches, I gather every piece start once, before the loop, and sort and dedupe it. The distinct times of stretch k are then the run between `lower_bound(from)` and `lower_bound(cutTimes[k])`. For the last stretch, with no cut time after it, the run goes to the end. This keeps the old test exactly. The old code kept starts not less than `from`, and less than `cutTimes[k]` when that exists. The count of that run is the distinct count. The second search begins at `begin`, which does not rely on the cut times ascending or on `from` never lying past `cutTimes[k]`. I expect the layout to produce them in that order, but I want to confirm it. If it ever failed, `end - begin` would be zero, just as the old filter gave zero.

For the cut indices, I use `GmnCutIndices` once per staff over all of `cutTimes`. It orders that staff's pieces by start once and keeps a suffix minimum of their x. It then walks the elements forward while the times ascend, and restarts the walk if an x goes backwards. After that I transpose the per-staff vectors into the per-cut rows that `cuts` expects. The first all-zero row and the final `cutAt(std::nullopt)` stay as they are. The lambda is still needed for that final row, so I keep it rather than rewriting the end case.

I considered caching inside `GmnCutIndex` instead. A batched call is simpler, and it leaves the single-time function untouched for other callers. The clef lookups behind automatic stems have the same kind of repetition: each note re-reads the whole staff for its clef. That part is handled elsewhere by gathering the clefs once per staff.

The new gathering step looks up page 1 and returns if there is no page or `n` is not positive. It builds the staff numbers 1 to `n` with `std::iota`, so the file needs `<numeric>` if it does not already include it. It takes `SystemsModel` of the document's layout model for those staves and sets the staff count to `n`. It stores the result back in the document and applies it to the page. Finally it gives each staff the voice of its position in its group.

Tests should pin down that the widths and cut index rows for a multi-staff piece match what the per-time path gave. That includes pieces sharing a start time, an empty stretch, and the last stretch. `GmnCutIndices` should agree with `GmnCutIndex` at every time, including times out of order. For the gathering step, a test should check that the staff count becomes `n` and that each staff's voice equals its place in the group. It should also check that a missing page or a non-positive `n` leaves the document unchanged.